On the exported table-definition form, a long field name or a long Japanese type name (for example 倍精度浮動小数点数型) does not fit its block. It spills over or gets cut off and can run into the byte count beside it. Field and table descriptions are also coming to the form as remarks, and long text there has the same problem. I want each name and type to stay whole and readable within its own block, with the page still printing at the scale of its height. Everything else on the form should keep its current formatting.

The form has 86 fixed merges today, including the X:Y pair on each field row from 11 to 44. The name block (columns E to N) and the type block (U to W) are separate cells, though. A name only spreads across them visually, so it cannot shrink to the width of the block. Shrink-to-fit only works on one cell, so each of those blocks has to become a single merged box on every field row.

So for rows 11 through 44 I'll add an E:N merge and a U:W merge, and set shrink on those cells only. I'm deliberately not turning shrink on across the whole sheet. The header rows 1 to 10 and the other columns (the byte counts, X:Y and so on) should keep their normal sizing. Shrinking everything would also change how short values print. The remarks box for descriptions probably needs the same treatment, but it is a separate block and I'll check it where that gets built.

The fixture's TableDef now carries a Description on each field and on the table, so `employees()` needs the extra empty initialisers. For the tests, I'll rename the merge test to cover both sets. It should still assert that the original 86 count holds, then add the two boxes per row and compare the whole set. A new test walks rows 1 to 44 and columns 1 to 38 and checks that shrink is true exactly for rows from 11 on in columns 5 to 14 or 21 to 23. That pins both the positive cases and the absence of shrink everywhere else.